When the header comment is expanded from a format file that is actually an executable or other binary data, it goes ahead and treats the bytes as a template. The result is a garbage comment on the clipboard. The format checker already rejects such files as "not text", but the expansion path does not.

Expansion should refuse binary format files the same way it refuses a FIFO with no writer: no comment, and the usual "format file is abnormal" message. The rule for telling binary from text should be the same in the checker and in expansion, so the two never disagree.

Right now the checker decides that text is binary with its own private helpers in an anonymous namespace. `IsBinary` samples up to `TEXT_SAMPLE_SIZE` bytes and flags the text when the sample starts with `EXECUTABLE_MAGIC` (0x7F "ELF"). It also flags it when control bytes other than NUL, tab, LF, CR, FF and ESC (plus DEL) number at least `BINARY_CONTROL_MIN` and, multiplied by `BINARY_CONTROL_SHARE`, reach the sample size. `CheckFormatText` uses it to return a single `CHECK_NOT_TEXT` finding at line 1. `CHeaderValues::Expand` has no such test, so a binary format file gets expanded as if it were text.

The obvious quick fix is to copy `IsBinary` into the expansion code. I'd rather not, because two copies of the thresholds would drift apart. Instead I move the rule into a shared header, header/format_file.h. There it becomes `HeaderLooksBinary(text)` for callers that already hold the text, and `HeaderFormatFileKind(path)` returns a `FormatFileKind` for callers that only have a path. The checker then just calls `HeaderLooksBinary`; its `CONDITION_LINE_BLANKS` and the line-scan logic stay as they are. Some includes in the checker (std::strchr, std::count_if) may become unused; that needs a look.

`Expand` needs a new outcome. `HeaderExpandResult` gains `NotText`, returned before any values are gathered, leaving `comment` untouched as with `Unreadable`. Whoever consumes `HeaderExpandResult` probably switches over it and must handle `NotText`, likely with the same "フォーマットファイルが異常です。コメントは作成されません。" message as the FIFO case. The header comment for `Expand` should mention `NotText`. A test should feed a file starting with "\x7f" "ELF" followed by ordinary title text. It should check that the clipboard keeps its prior contents and that the abnormal-format message appears. The existing checker tests should keep passing unchanged.